The test helpers carry thin duplicates that add nothing. The scene layer has a file reader that only forwards to the sandbox reader, and its own file writer built on a stream. Two test sources also each define their own substring check. Every test that reads or writes a file should go through the sandbox layer's helpers, and there should be one substring check shared by all suites. Fixing this stops the copies drifting apart, for example in how writes truncate or handle bytes, and makes each helper obvious to find.

Right now the linkfan tests reach files through `scene_read_file` and `scene_write_file`. The first only returns `sandbox_read_file(path)`, so it is an alias. The second opens an `std::ofstream` with `std::ios::binary | std::ios::trunc`, writes the text and ignores any failure. Callers include the phase tests, the end-to-end fixture, the tracking tests and `scene_enter`/`scene_add_links`. Separately, the phase test source has a free `has(text, part)`, and the end-to-end fixture header has an `inline` copy of the same function.

The cause is layering. The scene helpers duplicate services that the sandbox layer offers, and they have not been folded back into it. A reader of a test can't tell whether `scene_read_file` does anything beyond the sandbox version, and it doesn't. Two writers and two `has` bodies are two places to get subtly different behaviour.

I will remove the scene wrappers and call the sandbox layer directly: `sandbox_read_file` for reading and a sandbox-level writer for writing. Once nothing uses the scene file's `<fstream>` include, it goes too. I could keep `scene_write_file` and only drop the reader, but then the scene layer would still own a second file-writing path next to the sandbox's. The scene helpers should describe the network scene (links, rt_tables head, shims), not general file I/O.

The writer has to keep the current semantics exactly, and I need to check that the sandbox writer does. It must write bytes untouched and truncate first. `ListCheckTable` rewrites `/etc/iproute2/rt_tables` case after case, and one case is 4090 `#` characters plus a key. If a shorter later case didn't truncate, stale bytes would leak into the next check. The golden-file reads in `FirstTwoCyclesRunTheRecordedCommands` went through `scene_read_file`, which only forwards to `sandbox_read_file`, so reading behaviour is unchanged. The empty-file checks in the end-to-end suite need a missing or empty file to still read as an empty string. I also need to confirm that the shared writer doesn't start failing loudly on a path that the stream version silently skipped.

Removing both `has` definitions only works if the suites still see one shared definition. The phase tests still call `has` on the status file, and the end-to-end tests call it on stderr, so `has` has to live in a common test header. It probably belongs with the sandbox helpers, declared `inline`. Keeping the non-inline copy in the phase source alongside a shared inline one would collide, so both local copies go. Every other test source that still names `scene_read_file` or `scene_write_file` has to be switched in the same step. That covers the tracking tests' `status()`, `reverse_path_drops` and the assertion messages, plus the end-to-end `log_messages`/`rt_tables`, the help text and the shim `commands`/`calls` files. I also need to grep for any remaining callers and drop the declarations from the scene header.

This is a refactor, so the existing tests are the main pin: the rt_tables rewrite expectation, the log-record shape check, the status-file contents and the shim command logs must all read back byte for byte as before. I would also add a small sandbox-level test. It should write a long text, then a short one, to the same path and read the short one back exactly. It should also write text containing escape bytes like `\x1b` and get them back unchanged. Together these pin the truncation and binary behaviour that the old stream writer gave for free.